The analysis report's date range pickers (follow-up, last note, treatment) are spin-style date editors. Users want to type dates in the workstation's short format, with or without separators. If a date in a chosen range can't be read, the report should stop and show a message naming the box, and run nothing. An unreadable date in a range that isn't chosen should not block the report.

Today the window header declares DtFollowup1/2, DtNote1/2 and DtTreat1/2 as QDateEdit. The window builds them as calendar-popup editors with qmk::DateFormat::shortFormat(). They always hold some date, so no wrong entry is ever reported. The prior-date dialog is moving to qmk::DateBox, so I'll use the same widget here. I'll include core/DateBox.h in place of the QDateEdit forward declaration and change the six members to qmk::DateBox. In the source, datePicker takes a caption, and dateBox forms it from the group caption with any trailing colon dropped, plus " From" or " To". That way the box's own message can name it, e.g. "Range of Follow-up Dates From".

In runReport, after the filter and column checks, I'll walk each range radio. Only when it is checked do I call check() on from and to, and return if either fails. Doing the check per box, rather than one generic message, keeps the wording tied to each box. FormShow's loop and the test's type-based loop must change type too. The test should pin three things: a typed 13/45/2026 refuses with the box named and nothing handed over; a bad date in an unchosen treatment range is ignored; and digits-only and formatted dates reach the runner as 2026-04-01 and 2026-04-30.